The user role permission dialog's title embeds the role name exactly as stored. If that key contains characters that do not display properly, the title can look wrong or misleading. The title should show the role name the same readable way other screens and logs show names.

Right now the constructor of w_input_UserRole_Right_Dialog sets ui.label_title to "用户角色权限(" + userRoleName + ")" whenever the name is non-empty, so whatever characters the stored key carries go straight into the label. Elsewhere in the codebase the same kind of interpolation now goes through visibleKeyText from commonpack/keyfold.h. That covers the reader role rights dialog, the reader add-days tip, the call-number dialogs, the main window status text and several log messages. This dialog should match them rather than get its own escaping.

So I include keyfold.h and wrap userRoleName in visibleKeyText inside the title. The isEmpty guard and the default "权限操作" title set by setupFrame stay as they are. The guard still tests the raw name, not the converted text. A test should check that a plain name gives the same title as before. It should also check that a name with unusual characters comes out in the visible form visibleKeyText produces.